On Windows, the serial port does not give us the in-band error and break marks that a marking-mode UART produces. The host only reports comm error flags for a whole read: whether a break came and whether some byte had a parity or framing error. The monitor therefore cannot show line errors or breaks on Windows the way it does elsewhere. We want those flags turned into the same marked byte stream, with tests that pin down where each mark lands.

Today, marks come from the port itself, or from MarkLineUnits, which builds them from known units, and the reader turns FF 00 x into an error, FF 00 00 into a break, and FF FF into a data FF. On Windows the flags say only that something went wrong somewhere in a read, not which byte. I have to choose. The error goes on the last byte, the one closest to when the host raised the flag. A UART usually reads a break as a 00, so a break takes the place of a final 00. If the read does not end in 00, the break mark is added after the bytes. Every other byte passes through with the usual FF doubling. The new function appends to a caller's buffer, so successive reads can go into one buffer.

The edge cases are a final FF that carries the error, which must become FF 00 FF and not a doubled FF. A break on an empty read still yields a break. An error on an empty read yields nothing, since there is no byte to mark. When both flags are set and the last byte is 00, the break wins. The test round-trips MarkBytesRead output through ReadWhole. That keeps it tied to the marks the reader already accepts. The Windows read path that calls this still needs a look.